The iPod video path still manages its filter graph and its deferred placement by hand: it owns a raw graph object, stops and destroys it itself, and keeps a separate placement and "pending" flag. The DMB, video-input and DVD bridges are moving to one shared way of holding the shown graph and the waiting placement. The iPod device should follow, so that graph creation failures, teardown order, plane hiding and the deferred placement behave the same across all video devices, with no change in what the iPod shows.

Today IpodVideo keeps a unique_ptr to an XxFilter as m_filter and treats its presence as "the picture is up". Set defers a switch-off placement when m_filter exists and the kind is not 5, copying it into m_placement and raising a bool m_pending. ApplyPending checks and clears the bool, then calls Apply. Apply treats a missing m_filter as the first show: it builds the filter with make_unique, runs Create, AddFilters, ConnectPins and SetCaptureFormat, then turns the plane on for modes 0, 1, 2 and kPictureCame when planeState is 0, sets the region, runs the graph on the first show, and hides the plane again for planeState 1 or -1. SwitchOff stops the graph, destroys it and resets the pointer. Capture dereferences m_filter directly.

The other bridges now hold their graph in a shared output object, probably VideoOutput, and their waiting placement in XxWaitingPlacement, so I want IpodVideo to use the same two pieces. m_filter becomes m_output. "Shown" replaces the null test, Make replaces make_unique, Graph hands out the XxFilter for the build steps, and Release(true) replaces StopGraph, Destroy and reset. The other bridges map their old stop-then-destroy teardown onto Release(true) and a destroy-only path onto Release(false), so SwitchOff, which stopped before destroying, takes Release(true). Hiding the plane moves onto m_output.SetPlane so SwitchOff never needs the raw graph.

For the deferred placement I drop m_placement and the bool in favour of one m_pending holding owner, plane flag and placement. Set stores {this, FALSE, placement}; the iPod has no plane flag of its own, so FALSE is enough. It calls Forget when applying directly. ApplyPending uses Take, which hands back the stored entry and clears it, and applies only when the owner is set. That keeps the one-shot behaviour: a second ApplyPending does nothing. I could keep the bool and just swap the graph holder, but then this device would be the only one with its own pending bookkeeping, which defeats the point.

The main new edge is that creating the graph can now fail as a step with a result code, not by throwing. The other bridges dropped <new> and an OutOfMemory constant, which suggests Make reports the failure itself, probably as that result. So on the first show I check Make through the same failed lambda and call SwitchOff(false), returning the result. SwitchOff then checks Shown, and presumably a failed Make leaves nothing shown, so it returns early after clearing m_on; I should confirm that in the output class. I fetch Graph once after Make and use that pointer for the rest of Apply. It stays valid because every failure path returns right after SwitchOff. The order inside the window is unchanged: a failure while building turns the device off without hiding the plane, and a failure at the region or Run hides the plane and tears the graph down.

Capture still does not check whether anything is shown. It now goes through m_output.Capture, and I need to look at whether that call guards an empty output; I am not changing the caller's contract here. The header needs m_output and m_pending to change type and probably to drop the XxFilter include, which this file now takes directly because it still calls XxFilter methods.

A test should pin down several cases. Set with a switch-off placement while shown and kind not 5 defers and returns 0, and ApplyPending then applies it exactly once. A direct Set clears any waiting placement. A failed Make returns its code and leaves the device off. A failure after the plane went on hides the plane and leaves nothing shown. A second Apply reuses the graph without rebuilding it or running it again.